The manager window's message handler mixes two jobs. It works out what each incoming message from another suite program means, such as a ping, a remote key, a key-target claim, a copy-data notice, a reader or updater event, or a close. It also carries out the action and picks the reply value. Because of this, the mapping from message to action and reply can only be checked through a live window with its dispatcher, procedure and launcher attached. I want the decision about what a message means and what it answers to be testable without the window. The window should then only carry out that decision, and every reply must stay the same.

Right now `CKeywardenDlg::message` switches on `m.message`. Each case does the work and returns a reply. A ping returns 1. `WM_COPYDATA` returns 1 when `dataWord` matches `kCopyClaimKeys`, `kCopySkinChanged` or `kCopySecondStart`, and 0 otherwise. The remote key, set-target, reader-opened or failed, updater-closed, update-files-pending, apply-pending-updates and `WM_CLOSE` cases each act and return 0. Anything unrecognised returns `std::nullopt`, which probably lets the message fall through to default handling. The copy-data branch is the hardest part to check, because one message id turns into three actions keyed on the data word, and the claim-keys branch reuses `m.wParam` as the target.

I plan to pull the interpretation into a pure function, `ManagerMessages::decide`, in a new header and source file. It takes the `WindowMessage` and returns a `ManagerDecision` made of an action enum, an argument and the optional reply. The window switches on the action, performs the side effect, and returns `decision.reply`. I could have kept the switch and only extracted the copy-data sub-switch. That would still leave the reply values tied to the window, though, and the replies are the part other programs depend on. Returning them from the decision lets a test pin them directly. Ping is handled by a `None` action with reply 1. An unrecognised message is `None` with `nullopt`. Unknown copy data is `None` with 0.

There are a few edge cases. Claim-keys and `WM_SET_KEY_TARGET` both map to `SetKeyTarget`, but their replies differ: 1 for claim-keys and 0 for set-target. `WM_REMOTE_KEY` has to carry `wParam` through the argument so the `quint32` cast still happens at the call site. `WM_UPDATE_FILES_PENDING` still posts `WM_APPLY_PENDING_UPDATES` to itself rather than applying straight away. `WM_CLOSE` keeps the deferred `QTimer::singleShot`, because exiting waits for the shell, which may be the program that sent the close. The window header comment and the declaration comment should say that `ManagerMessages` decides and the window carries out.

The new source file needs to be added to the build. A test of `decide` alone should pin each message id to its action and reply. It should also check the three copy-data words and an unknown data word, confirm that `wParam` lands in `argument` for the remote-key and target cases, and confirm that an unknown message id yields `nullopt`.